The end-to-end catch test gives up after about 20 seconds of real time while it waits for the printed job to be converted, charged and cleared. On a slow or loaded machine the pipeline has not finished by then, so the test fails spuriously. Its wait should tolerate slow hosts.

The loop in PrintedPdfIsCaughtMeasuredChargedConvertedAndCleared polls every 20 ms, up to 1000 times. It stops early once the job has been seen, its shared pointer is held only by the test (use_count of 1), and jobDir is empty. The real print, conversion and clear steps run on their own threads in real time, and on a busy host they can take longer than about 20 seconds. When that happens the assertions after the loop fail, even though nothing is broken.

I am giving the other test helpers a shared waitUntil with a 60-second real-time cap. That cap exists only to end a wait that would never finish. Here I keep the existing loop shape and raise its bound to 6000 iterations at 20 ms, which comes to about two minutes. This test runs a real print and conversion, so it needs more slack than the unit tests. A passing run still exits as soon as the condition holds, so it gets no slower. A genuine hang still fails, and the ASSERT on seen and the checks that follow stay as they are.